When the desktop session ends by logging out or shutting down, Tarvik is killed by a signal and does not close its windows. Whatever a window saves when it closes is lost, including its size, position and mode, so the next start comes back with stale settings. Tarvik should treat SIGTERM and SIGHUP the way it treats the user closing every window: each open main window goes through its usual close and save, and the process then exits as it does after the last window closes. This must also hold when a dialog is open or a window is still starting up.

At present TarvikApp owns the first window and the list of new windows. Each frmMain saves and hides itself on close, reports back through WindowClosed, and the process ends when the last window goes. Nothing listens for signals. A session manager ends the program with SIGTERM or SIGHUP, and the default action of both is to kill the process at once, so none of the close paths run. The new test pins this down: the settings file holds no Window Width while the program runs, so the placement only reaches disk through the close path.

I want a handler that walks the windows and closes each one through its own CloseWindow, not a separate save-and-exit path, because that keeps the saving in one place. I'll use g_unix_signal_add instead of a raw signal handler. It sends the signal into the main loop, where GTK calls are allowed. The signal setup goes in a CloseAllWindowsOnSessionEnd call that main makes before opening the first window. I keep the source ids so the destructor can remove them, and it also disconnects the pending timeout. A session_ending_ flag makes a repeated signal harmless.

The hard case is timing. If a handler is blocked in a nested loop for a modal dialog (a question, a file dialog, the job editor), or a window is still inside Load, closing the window would free it under code that is still running. So I don't close right away. I start a 20 ms timeout. While g_main_depth() is greater than 1, or a loading_ counter is above zero, it closes every visible modal toplevel, which answers the dialog as cancelled, and tries again on the next tick. Once the loop is back at the top level with nothing loading, it calls CloseAllWindows. That means OpenFirstWindow and OpenNewWindow have to bump loading_ around their Load calls.

CloseAllWindows closes the first window and every live entry in new_windows_, skipping null and already-closed ones. The windows are released after the current event, so the list does not change while I walk it. One case needs care: if no window was open to close, nothing would call on_last_closed_, and the process would stay alive. So when nothing closed and open_window_count() is zero, I call on_last_closed_ myself. The end of the X display itself is out of reach, because GTK exits on the spot, so main's comment should be honest that only the signal path is covered.

The test should start the real binary with a temporary home and config under Xvfb. It resizes and moves the window with xdotool and checks that the settings file has no Window Width yet. Then, for both SIGTERM and SIGHUP as a parameter, it sends the signal and waits for the process to end on its own. It should then find the saved placement and mode in the settings file.